Several test files each carry their own copy of small file read and write helpers. Some are written inline, and they disagree on how a failed write is reported. The tests should share one set of helpers so that file setup behaves the same everywhere and is easier to read.

In this data-file test, two cases write SIRANO.DAT by hand. One is the oversized load test, which writes the prepared bytes. The other is emptyFileStillRefused, which only opens and closes the file. Both use a local QFile with QVERIFY around open. Other test files define their own writeFile and readAll, or procText, with different behaviour. One helper does QVERIFY on open only and never checks the write. Two others call qFatal when open fails or the written size differs. I am moving these into a shared support/Files.h under sirano::test and including it here, with a using-directive for that namespace.

The empty-file case passes an empty QByteArray, so the file must still be created at zero length. The shared writeFile has to handle a write of zero bytes as success. I still need to check that the shared version reports failure in a form that works inside these test slots, since a QVERIFY-style return only affects the calling function. The existing assertions on loadDataFile stay as they are.